The trial-batch sheet and the strength-records sheet each carry their own private copy of the same small rule for turning an optional number into a sheet row. The rule is a caption, the figure printed to a given number of decimals with the locale's separators, and the unit. A figure that was not worked out shows a dash and no unit. Because there are two copies, the two sheets can drift apart the moment someone edits one and forgets the other. Every sheet should present a missing or present figure the same way, from one place, with no change to what the sheets show.

Right now the trial sheet's source defines a file-local `kNone` holding "–" and a `Row` helper. `Row` takes a caption, an optional value, a decimal count, a unit and a `NumberLocale`. With no value it returns a `Kind::Figure` row whose figure is the dash and whose unit is empty. With a value it formats the figure through `FigureText(*value, Decimals(decimals), separators)` and attaches the unit. The records sheet's source has a word-for-word copy of both. It also uses `kNone` directly for the control row, as the fallback in `f.Control.value_or(kNone)`. Two copies of one rule will drift, and that is the whole problem.

I want one definition in the shared sheet-rows module, which both files already use for `SheetRow`. I'll declare a `FigureRow` function and an inline constexpr `kNoFigure` in the header. The body goes in the sheet-rows source, after its anonymous namespace so it has external linkage. Putting the constant in the header is necessary, not just tidy: the records sheet's control row needs the same dash without going through a number. A header-level `inline constexpr` gives every includer one value with no ODR trouble.

I could leave one copy in place and have the other file call it, but the trial and records files are peers. Neither should depend on the other's internals. I could also make the helper `inline` in the header. That would pull `FigureText` and `Decimals` into every includer, though. Keeping the body in the source keeps the header's new needs down to `<optional>` and `engine/number_locale.h`, and puts the `figure_text.h` include only in the source.

At the call sites the change is mechanical. The plan rows use 3 decimals, except admixture at 1 in cc, which stays inside the `withAdmixture` guard. The results rows keep their decimals and units. Those include the `static_cast<double>` conversions for `AdjustedWater` and `DesignStrength`, and the `ratio` optional built from `f.Ratio`. On the records side the rows still feed `Shown(...)` results, so the cylinder-to-specimen conversion happens before formatting, exactly as before. The records sheet's `kNone` becomes `kNoFigure`. The longer `FigureRow` name pushes a few calls past the line width, so they wrap differently. That is layout only. I should also check whether any other sheet source declares its own `kNone` or `Row`, which would now be a duplicate worth folding in. Any file-local name that matches `FigureRow` could collide in lookup and would need a look too.

There are edge cases to watch. An empty optional must still give a dash with an empty unit, never the unit alone. An empty unit string, as for relative yield, trial ratio and the factor, must stay empty. A zero-decimal count, as for the test count, must format with no decimal part, just as `Decimals(0)` did before. The dash character is the en dash "–", not a hyphen. That has to survive the move byte for byte, since anything comparing sheet text would notice.

A test should call the shared function directly. With `std::nullopt` it should yield `Kind::Figure`, the caption, `kNoFigure` and an empty unit. With a value and a few decimal counts under a locale with non-default separators, it should yield text matching `FigureText` plus the given unit. Beyond that, existing tests of the trial and records sheets should pass unchanged, which confirms the sheets read the same as before. One case worth pinning is a records sheet with no control figure, checking that the dash still appears there.